When a packet record holds a value wider than the header field the hash takes it from, the level-four hash trace prints the whole stored value. Examples are a VLAN id above 12 bits, a PCP above 3 bits, a DSCP above 6 bits, a VNI above 24 bits, or a flow label or MPLS label above 20 bits. The hash itself only uses the field's low bits, so the trace line disagrees with what was actually hashed. Two records that hash the same also print different traces. The trace should show each such field as the key takes it, so that it matches the hash.

Today every selected header field but the MPLS labels goes through HASH_FIELD. That macro evaluates the value once, passes it to addValueToDictionary, and traces the same value with the field's format. The MPLS loop in mpls() does the same thing by hand: it stores each label into the labels array and traces labels[j] unmasked. The hash, going by the expectations the new tests pin down, only takes the low bits of several fields. Those are the outer and inner VID (12 bits), PCP (3), DEI (1), DSCP (6), ECN (2), flow label (20), MPLS label (20) and VNI (24). A record carrying, say, outer_vid 0x1388 hashes as 0x388 but prints "Hashing by outer vlan: 0x1388". That trace misleads anyone checking a hash by hand.

I don't want to mask what goes into the dictionary here. The key already cuts the value, and the test expects the hash of the wide record to equal that of the cut one, so this path should keep feeding the value unchanged. Only the trace is wrong. I'm adding a sibling macro, HASH_FIELD_BITS, which takes the bit width as an extra argument. It adds the value to the dictionary as before and traces value & ((1ull << bits) - 1). The masked result has to keep the value's own promoted type so it still matches the format. Some callers pass wide(...) and print with %lx, while others pass plain record fields and print with %x. Casting to decltype(field_value_ + 0) gives the promoted type of the argument, which is what the existing format expects. Widths go up to 24, so 1ull << bits never overflows.

The call sites to switch are these. In outer_l2 it is OVID, ODEI, OPCP, IVID, IPCP and IDEI. The IPv4 and IPv6 DSCP and ECN, the outer and inner IPv6 flow labels, and the UDP VNI also move over. In mpls() I mask the traced label with 0xFFFFF and leave the array untouched. The NVGRE VNI is gre_key >> 8 from a 32-bit key, so it already fits 24 bits and stays on HASH_FIELD. Ethertype, protocol and L3 length are full-width fields and stay as they are.

One edge case is the outer VID fallback to pvid, then to 1. The masking applies to whichever value wins, which is right. A DEI of 3 should trace as 1 and a PCP of 9 as 1, which shows the mask works on small widths too.

This change only touches the trace. The offline JSON reader is changing alongside it to read these members with bit widths, which probably warns on or trims oversized values at input. Records built directly in code still reach this path with wide values, so the trace still has to mask them itself.

The test should build a request with wide values for each field and check the specific level-four lines, for example "Hashing by outer vlan: 0x388" and "Hashing by outer ipv4 dscp: 0x24". It should also check that the whole trace equals the trace of the pre-cut request, and that the computed hash values are equal too. It needs to do the same for the VNI over a VXLAN tunnel, the outer IPv6 flow label, and one MPLS label. The MPLS label 0x112345 should trace as 0x12345 and hash the same as 0x12345.